The Kestrin tray plugin only logs that it does not register ⌘⇧O, cannot switch launch at login, and has no update checks. It should register the global hot key so that a press toggles the window like a tray click, flip the login item from the menu, and run update checks. Registration failures and toggle failures should be logged, not crash the plugin.

In the plugin, installWithOpenWindow logs that update checks and the hot key are missing in this version, and toggleAutostart only logs. The LoginItem interface can report enabled() but cannot change it. The plugin keeps the hot key and updater as untyped shared_ptr<void> placeholders. I am giving LoginItem a setEnabled that throws std::runtime_error when the system refuses the change. toggleAutostart reads the current state again before flipping it, because another program may have changed the entry since the menu opened, and it logs what() on failure. The plugin's dependencies gain a GlobalHotKeys and an updater factory.

In this test file the fakes need to keep up with the interfaces. FakeLoginItem needs setEnabled, with an optional failure message so that a test can force the throw. I'm adding FakeGlobalHotKeys. It records the combination and keeps the press callback so a test can fire it by hand. A nonzero refusal code makes it return a null key with that error code, which drives the logged-failure path. Tests should pin down that Super+Shift+o is requested, that a press toggles the window, and that refusal leaves no key held.